When a rank look-up is triggered while an id edit is still open in a row, and the store refuses that id because it already exists, the look-up should not go ahead. The store's refusal message should stay in the status bar, and no row's rank should change, so the user sees why nothing happened.

A rank look-up already commits an edit that is open in its row before it runs, as the existing test shows. What is not yet pinned down is what happens when that commit is refused, for example when the edit renames b.com to a.com, which already exists. Probably the look-up then carries on anyway. It might rank b.com under its old id, or it might write a new status over the refusal, and either one hides from the user that the edit failed. The test stubs the service with 8 for b.com, so any look-up that runs would show up as a changed rank.

I want the command to check whether committing the open editor succeeded, and to stop if it did not. I prefer this to looking up the unchanged id, because the user's intent was the new id, and a silent fallback would mask the refusal. The test should check three things: the status reads "Shareware_Sites already exists a.com", b.com keeps rank 2, and a.com keeps rank 7.